When the command line writes a sheet job again under the same stem with fewer sheets, the earlier job's extra `stem`-sheetK.dxf and .svg files stay behind and can pass for part of the new plan. The saved files should replace the old ones as one set, and leftover sheets should be removed and reported. Sheet DXF and SVG files should also follow the chosen label option, which they ignore today.

Today WriteSet in the CLI passes LayoutFilesOf of the stem to WriteLayoutFileSet with just the sources, so each file goes out on its own. Nothing touches sheet files that a previous, larger plan left under the same stem. WriteSheetFiles also never sets sources.labels, so the sheet outputs keep the default DxfLabels::kText whatever o.labels says. The layout library now provides StaleLayoutFiles, and WriteLayoutFileSet takes a stale list and a removed out-vector, writing the set atomically and deleting the stale files only after everything lands. The dialog already uses this, and the CLI should too. In WriteSet I'll pass StaleLayoutFiles(stem, sources) and &files.removed. Without a sheet plan that list comes back empty.

OutputFiles probably needs a `removed` member, and whatever prints the summary has to report each entry. I'll add a RemovedFileLine helper in this file that gives the wording, "удален устаревший файл: " followed by the path. In WriteSheetFiles I'll set sources.labels from o.labels.value_or(DxfLabels::kText). A test should write a three-sheet job and then a two-sheet one under the same stem, and check that sheet3.dxf and sheet3.svg are gone and listed. It should also check that a write failure leaves every old file in place, and that the labels option reaches the sheet DXF.